The display accessibility test turns on accessibility in a way that does not match how an assistive tool switches it on in real use. The test should enable it the same way a real tool would, confirm it is actually active, and switch it off again afterwards.

Right now initTestCase installs the recorder as the update handler and calls QAccessible::setActive(true). That forces the global flag without going through the platform's accessibility layer. Qt forwards events to the handler only while the platform's accessibility is on, and in practice an assistive tool is what turns that on. So the test's setup probably differs from the real path. Its passing may owe something to the forced flag rather than to the state a real tool would produce. Also, cleanupTestCase only uninstalls the handler, so the active state is left set after the tests finish.

I want to fetch the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration() and call setActive(true) on it, the way a tool's activation would. This needs the private guiapplication header and the qpa headers. I'll QVERIFY that the platform object exists, because some platform integrations may not provide one. I'll then QVERIFY that QAccessible::isActive() reports true, to pin down that platform activation really reaches the public flag. Cleanup should deactivate the platform's accessibility before removing the handler, so the state does not carry over past the test case.